The voicing sources no longer match the project's formatter settings. One-line case labels in switches, wrapped argument lists and include order all differ from what the formatter produces. Reformat the code so it conforms, keeping behaviour unchanged, so that format checks pass and later diffs stay small.

In this file, voicingStyleId maps each VoicingStyle to its id string. It uses one-line case labels such as "case VoicingStyle::Closed: return "closed";". The formatter config probably disallows short case labels on a single line, so it wants each return on its own line under its case. Elsewhere the same pass rewraps argument lists and array initialisers to the wider column limit, reindents vector literals one element per line where they do not fit, and sorts the json_number include into alphabetical position.

The safest approach is to run the formatter over the affected files. Hand-editing only this switch would leave the other files inconsistent. Nothing semantic may move. The mapping for Closed, Shell, Anthem, Split, GuideColor and Tessaro keeps the same strings. The fallback return of "closed" after the switch stays as it is. No new test is needed. The existing tests, themselves reformatted, should still pass unchanged, and a formatter dry run should report clean.